The product name, vendor, website, email and version are typed out as literals in many places: the processor name, the CLAP descriptor, the preset provider, the editor credit line and the render host. Keeping them in step takes hand edits. They should come from one source so a rename or version bump touches a single spot.

Today CorvaneAudioProcessor::getName returns the literal "Corvane". The CLAP descriptor repeats "Corvane" and "Olvenna", the preset discovery provider spells out "Corvane factory presets" and "Olvenna", and the render tool's host and indexer hardcode "Olvenna" and "1.0.0". That last one can already drift from CORVANE_VERSION. The website and email come from CORVANE_MAKER_* macros, and those are probably defined in the build. So the identity is split across literals and build defines.

I'll put CORVANE_NAME, CORVANE_VENDOR, CORVANE_WEBSITE and CORVANE_EMAIL in one shared identity header and include it everywhere these values appear. They stay macros, not juce::String constants, because the CLAP structs and string-literal concatenation like CORVANE_NAME " factory presets" need plain C string literals. That also lets the JUCE-free CLAP code use the same header. The editor upper-cases the vendor at runtime, so its credit text stays "CREATED BY OLVENNA". I still need to check where the CORVANE_MAKER_* definitions live, and whether they should go away or be mapped onto the new names.

A test should pin down that getName and the CLAP descriptor report the same name and vendor. It should also check that the host version matches CORVANE_VERSION.